The protocol layer loads, unloads and checks the udev device manager, and lists serial devices, by reaching into the serial port class's static internals. It should get these through a small interface in the udev header, so it no longer depends on the serial port class.

Today the protocol code includes the serial RS232 header only to call CSerialRS232::loadUdev, unloadUdev and enumerate(devices, false), and to read the static m_isUdevLoaded directly. That ties the link protocol to one transport's internals. I want four free functions in the Communication namespace, declared in the udev header next to loadUdevLibrary: load, unload, whether it is loaded, and enumerate serial devices. Each one just forwards to the existing CSerialRS232 statics, so behaviour stays the same. Load still returns 0 when the system has no library. Enumeration still fills new[] strings that the caller deletes, and yields none without the library. The header needs <vector> for the signature.

I am not moving the udev state out of CSerialRS232. That would be a larger change, and a thin forwarding layer is enough to drop the dependency.

In the protocol file, I swap the include and the call sites. loadDeviceManagerOnce keeps its static so the load runs once. The direct m_pCommunication->isConnected() calls become isOpened(); that helper is probably an existing wrapper, but its return codes still need checking to make sure COMM_OK and COMM_NOTCONNECTED still compare correctly.

A test should check that enumerate still returns ECRPC_NOUDEV when nothing is loaded, and that the load result is cached.